While the scanner thread fills tag batches for the scan-ahead reader, each accepted tag goes through a vector push_back, and every tag also pays a separate size check against the batch limit. This runs once per tag on a hot path. Filling a batch should cost only a plain store per tag, and the builder should still see exactly the tags that were scanned.

Today each TagBatch holds a vector of tags. The constructor of TagBatchRing reserves tagsPerBatch entries in it. fill() clears it, and scanIntoBatches calls push_back for each tag the filter takes, then compares the size with tagsPerBatch to decide whether to continue. push_back has to check capacity and update the size on every call, and tagsPerBatch has to be passed through to the scanner separately. Instead I give each batch a fixed region of storage named room, sized once in the constructor, and a count field. fill() now resets only count. The scanner writes through a cursor, stops when the cursor reaches the end of room, and stores the count once the batch is finished. A batch can still end short, for example when the input runs out or a tag is malformed, so count may be smaller than the room size.

On the consumer side, batch.tags() has to return a span over the first count entries. Any other code that reads the old tags vector probably needs to be updated too. Tests should check that a batch stops at exactly tagsPerBatch tags, that a short final batch reports the right count and its last codeStart, and that an empty batch is handled.